Values written to the INI settings file lose any blanks at their start or end, so a setting such as a file name with leading or trailing spaces cannot round-trip: it is trimmed on write and on read. Reading should also accept a value wrapped in one pair of matching double or single quotes and return what is inside, blanks included. Writing should then produce text that reads back exactly as given, while ordinary values stay unquoted.

Today FindIniValue returns the span between the trimmed ends of the text after the equals sign, so blanks around a value are always lost. WithIniValue knows this and runs TrimSpan over the value before writing, so that trimming at least stays stable across rewrites. The result is that a value like "  new one  " is stored and read back as "new one", and callers cannot keep meaningful edge blanks at all.

I want the reader to strip exactly one pair of matching quotes, either " or ', when the trimmed value is at least two characters long and starts and ends with the same quote character. Only the outer pair comes off, so ""x"" reads as "x", and a lone quote or mismatched quotes stay literal. Blanks outside the quotes are still trimmed by the existing span logic. On the write side, instead of trimming, I wrap the value in double quotes when it is non-empty and either has a blank at an end (HasBlankAtAnEnd already exists) or would itself look quoted to the reader. That second case matters: without it, writing 'a b' would read back as a b. A value like "a b with an unmatched quote is not quoted and is written unchanged. Double quotes are always safe as the wrapper because the reader strips only one pair.

Tests must follow: the writer test for edge blanks now expects the quoted form and compares the read back against the untrimmed value, and reader cases cover both quote kinds, one pair only, unmatched and lone quotes. The fuzzer should drop its Trim checks, expect exact round-trip, and allow two more bytes of growth for the added quotes.